The recent-files list class and its neighbours carry leftovers that nothing uses or that cannot change. There is an alias nobody refers to and an executable-path setter with no callers. A stored registry path can only ever be empty, since this system has no registry. The code should say only what is true, so readers stop hunting for uses that do not exist, while behaviour stays the same.

In TMostRecentFiles, SetRegPath raises std::runtime_error for any non-empty value and does nothing for an empty one. So regPath_ can never hold anything but an empty string, and RegPath() just returns a reference to that constant emptiness. I plan to drop the member and have RegPath() return an empty std::string by value. That states the fact plainly instead of keeping storage that only looks meaningful. The MruMenuItem alias for MenuItemModel and SetExecutablePath also appear to be unused, so they go. ExecutablePath() stays. The same cleanup covers PropertiesOf in the form-property code and the compressProjectFiles assignment in the TFormKolvane constructor; whether that field and its default still earn their place needs its own look.

Returning by value changes one thing for callers. Anyone keeping a reference or pointer to RegPath()'s result beyond the full expression would now dangle, so I still need to check the call sites. SetRegPath's body probably touches regPath_ and has to lose that line. A test should pin that RegPath() is empty at first, after SetRegPath(""), and after a throwing SetRegPath("x") that leaves everything unchanged.